Room photos from phones either fail outright or come in sideways. iPhone HEIC files are refused as "wrong format", and a JPEG shot in portrait shows up turned because its camera orientation is ignored. New schemes should accept HEIC where the build can read it and show every photo upright, as its camera recorded. When a photo is too big, or is HEIC on a build that cannot read it, the user should be told exactly that instead of hearing the file is damaged.

Today ReadPhoto decodes with DecodePicture in strict mode. It reports a null result as "照片格式不正确" when the sniff finds no known kind, and as kMsgPictureDamaged otherwise. A phone's HEIC photo therefore lands in the wrong-format message. A photo over the size limit fails inside the header check, because Allowed rejects it, and so it reads as damaged. Orientation is never applied. I want the checks in a clear order. First, a HEIC file on a build without libheif gets its own message telling the user to export a JPEG. Next, an unknown format. Then a stated size over PictureSizeAllowed gets a "too large" message.

To make that possible, the header readers need an as-stated mode that returns the size without applying the limit. After the checks, DecodeUprightPhoto does the decoding and rotation, so every point on the background refers to the upright photo. I'll reword the header comment and the usage text to match. Tests should pin down three things. An EXIF-rotated JPEG should come out with width and height swapped. An oversized header should produce the too-large message and not the damaged one. And a HEIC file on a non-HEIF build should produce its own message.